The settings dialogs (File types, Advanced, slide show configuration) are wired in separately, and each reaches into the program on its own. Callers such as open-path find the open dialog by window name. I want the settings dialogs owned in one place, so that there is at most one of each, their closing order at quit is predictable, and callers can reach them without searching windows by name.

Today, when openPath finds a file that the current pattern hides, it calls the free function settings::switchOnFileTypes(program, *group), which comes from the file types dialog header. Program::wireFeatures wires the three settings dialogs through separate wire functions. The dialog itself holds an app::Program reference and saves and applies the choice itself. Tests locate it with findWindow("fileTypesDialog") plus a cast.

I am gathering the settings dialogs into a part that Program owns, built in wireFeatures the same way ToolsPart is. I am also loosening the dialog: it opens showing a GroupChoice, and it emits closed with the choice instead of calling into the program. Because of that, openPath now asks program.settings().dialogs.switchOnFileTypes(*group), and it includes the new part header in place of the dialog header. The open-path test still has to check that a handed-over path keeps a GIF box checked by hand while JPG is switched on, and that types.brk is written. The box lookups move to object names. Tests should also pin down that each command opens one dialog at most, that a dialog reopens right after closing, and that the dialogs close in order without saving when the program quits.